The dispatcher console's window asks for plain "Tahoma" at 11 pixels. On Linux machines without Tahoma, the substituted font is wider and clips labels, buttons, tab titles and table cells that were sized for Tahoma. The console should lay out in the metric-compatible Tahoma that fonts-wine provides, the same way the configurator does, so every text fits whole.

Today TForm1::buildWindow builds a QFont named "Tahoma" at pixel size 11 and sets it only on the window. decorativePicture does the same at 18 pixels for the painted caption. Where Tahoma is not a known family, fontconfig picks whatever it likes, and the widths the forms were designed around no longer hold. The configurator's form is moving to a shared kmx::formFont helper that gets Tahoma from fonts-wine when present. I'll use it here too, with formFont() for the window and formFont(18) for the picture, rather than keep a per-form family fallback list. The window has a style sheet, and a font set on the window then does not reach its children, so I also call QApplication::setFont with the same font.

The help text should tell users to install fonts-wine. A test should check that the IMEI cell, column titles, visible labels, buttons, group box titles and tabs all fit their widths in the form's font. It should skip when formFontIsTahoma() reports Tahoma is missing, because the designed widths don't apply without it.